The contacts database can be opened by this program while another program is backing it up or restoring it, and a backup or restore can start while another program still has it open. When that clash happens, the operator gets the database engine's own message, not a Persian one that names the other program. A symbolic link at the database's name is followed into whatever file it points to. A file meant to be read-only is still opened for writing when the superuser runs the program. The database should be shared safely between programs, the operator should get a clear message naming who holds it, and read-only files should stay unwritten.

Today `TADOConnection::Open` checks the path with `QFileInfo::isFile`, which follows links, and always opens with `mode=rw`. It uses `isWritable` only to decide whether to turn on write-ahead logging, build the date-filter indexes and create the do-not-call table. `CloseForCopy` moves the log into the file and closes the connection so backup and restore can copy the file whole. It throws `DatabaseError` when something else has the database open. Nothing else coordinates between programs. SQLite's own locks only last for a transaction, and they know nothing about a file being replaced under an open connection. So the only signal the operator gets is an engine error, too late and in the engine's words.

I want a folder-level lock that every program sharing the folder respects. An open connection holds the database share for as long as it is connected. Backup and restore take the database to themselves. Because of that, the connection keeps a `folderlock::FolderLock` member, and the header includes the folder lock header. When the share is refused because someone holds the database alone (`EWOULDBLOCK`), `Open` throws a new subclass of `DatabaseError`. It carries an optional `folderlock::Program`, since the lock files may not always say who holds them, and its message is the operator's Persian text naming that program when known. It is a subclass so that every existing `catch (DatabaseError&)` keeps working, while the backup screen can single it out. Any other locking failure stays a plain `DatabaseError` naming the lock file and `strerror`.

For links, I check the absolute path with `lstat` and require a regular file, so a link at the name is rejected as "not found". For read-only, `isWritable` and `access` both say yes to root. The rule becomes the owner's write bit, or failing `access(W_OK)`, and then the file is opened with `mode=ro` so every write fails at the engine. I expose this as a `ReadOnly()` accessor so callers can tell. The header comments on the class and on `CloseForCopy` change to match: it now speaks of another connection, not another program, because the folder lock already keeps programs apart. `removeStaleCompanionFiles` leaves this header. Its callers in the backup code probably move to the new database copy header, and that still needs a look.

Edge cases: if opening fails after the share has been taken, the share must not be left behind. Opening runs inside a try block, and I probably need to drop the share there and in `Close`. A missing or empty path must still fail before any lock is taken. The lock is on the folder of the absolute path, not the path as given.

Tests should pin down these cases:
- Opening while another holder has the database alone throws the new exception, and `heldBy` names that program when the lock records it.
- A link at the database name is refused.
- A file without the owner write bit opens with `ReadOnly()` true, even as root, and an insert fails.
- A writable file still gains its indexes and write-ahead logging.
- A plain `DatabaseError` catch still catches the in-use case.